Toggle Comment does nothing useful in a Makefile, GNUmakefile or *.mk file, because such a file counts as plain text, which has no comment marker. Make reads # as a comment, so these files should get # comments. Makefile recognition should also agree wherever the editor relies on it.

FileNameWantsTabs currently decides makefile-ness itself. It lowercases the path, takes the leaf after the last backslash or slash, and compares it to "makefile" and "gnumakefile" or checks for a ".mk" suffix. Toggle Comment now needs the same test to give a plain-text makefile # comments. Copying those lines into the comment code would let the two rules drift apart. So I am moving the test next to LanguageFromFileName as IsMakefileName, declared in its header, with the leaf extraction shared through a small LeafOf helper that both functions use. FileNameWantsTabs then becomes Go or IsMakefileName, with the same behaviour as before.

The edge cases stay as they are. Only the letters A-Z are lowered. Both separator kinds are honoured. A bare name without a directory is its own leaf. A test should confirm that FileNameWantsTabs still returns true for "Makefile", "dir/GNUmakefile" and "x.MK", and false for "makefile.txt" and names like "mymakefile".